There is currently no way to fill the pool's chosen character set from text the user types and then select it. The user should be able to type the characters to practise. Capitals should count as lowercase, and characters the pool does not know should be dropped. Repeats should be kept so that a character typed twice is drawn twice as often. The set should be capped at its maximum size, and the caller should learn how many characters were kept.

Today CharacterPool can select its standard and local sets, and it keeps local characters contiguous in their slots. Nothing turns a typed string into the chosen slots. I am adding two functions. The first is a predicate that folds A..Z to a..z, rejects 0, and accepts a character when isStandard or isLocal holds or when it sits in one of the extra slots from kFirstExtraSlot up to kSize. The second is the setter. It walks the text byte by byte as Windows-1252, stops once kMaxChosen characters are kept, skips rejected characters, and stores the folded character. I do not deduplicate, because repetition is how weighting is meant to work. Zero is reserved as the empty-slot marker, so it can never be accepted.

After filling, the setter zeroes any leftover chosen slots, so a shorter set leaves no stale characters behind. It then calls setSelection with Chosen, the first chosen slot and the kept count. A result of 0 gives an empty selection, which callers must handle, and the header declaration needs to say so. Tests should cover case folding, the dropping of unknown characters, the duplicates that stay, the stop at kMaxChosen, and that a shorter second call clears the old tail.